When opening the sound devices fails, every later operation that needs them is refused with only "The sound devices are not open". That hides the real cause, such as no sound server. The refusal should also give the reason the opening failed, so users can see what to fix.

Today InitSoundDevices records the failure text through EngineCallFailed. Later calls such as SetupCaptureBuffer and CreateOutputBuffers check for missing devices and call EngineRefused(kDevicesNotOpen), which overwrites g_engineErrorText with the bare message. The cause is lost as soon as the next call is refused. I will keep a separate g_openErrorText. It is set from g_engineErrorText whenever one of the opening steps fails: Initialize, OpenPlaybackDevice or OpenCaptureDevice. It is cleared at the start of every InitSoundDevices. A small helper then gives "The sound devices are not open: <reason>", and falls back to the plain text when no reason is stored, for example when opening was never tried.

Saving the text separately matters because g_engineErrorText is reused by every call. Reading it at refusal time would give whatever the last refusal wrote. The test should pin the exact joined text, prefix then ": " then the failure text, for ApplySoundFormat after each kind of failed open. It should still only require non-empty text from the later refusals.